The tree window is supposed to open maximized, filling the screen. Under some window managers it doesn't. Openbox is one: there the window comes up unmaximized. Its title bar can also sit above the top of the screen, because it asks for a client area as large as the screen's whole free area and the manager puts the frame around that. The window should open maximized, with its frame fully on screen. If the user later unmaximizes it, that choice should be respected. A test should cover both the opening state and the user's later change.

Right now Form_Load calls setGeometry with the screen's availableGeometry and then adds Qt::WindowMaximized to the window state. That geometry sets the client area, so a manager that draws a frame around it pushes the title bar off the top of the screen. Openbox also maps this window without the maximized state it was shown with. The result is a window that is too large, not maximized, and has its caption out of reach. changeEvent currently only calls Form_Resize on activation, so nothing notices that the state was lost.

I'll pull the sizing out of Form_Load into a helper. It will give the window a normal size of nine tenths of the free area, centred in it, and then request maximized. That way the normal geometry, which is what the manager falls back to, keeps the frame on screen. I'll also set a reMaximize_ flag. In changeEvent, a WindowStateChange that arrives while the flag is set and the state has neither maximized nor minimized means the manager dropped the state. In that case I clear the flag and ask for maximized again. The request has to go through a zero-delay QTimer::singleShot rather than happen inside the event handler, because by then the window is managed and the manager will honour a fresh request.

The flag has to stop mattering once the user is in control. Otherwise I'd fight someone who restores the window by hand, and could loop against a manager that keeps refusing. The first activation seems a good marker, since the manager has placed the window by then. So the ActivationChange branch clears reMaximize_ before calling Form_Resize, and the flag is also cleared before the one retry. Minimized is excluded so that a minimize isn't undone. The header needs the reMaximize_ member, and <QTimer> has to be included. Separately, the launcher_form include goes and program_icon replaces it. LauncherCaption falls back to ProgramCaption() instead of mQentaraQp::Caption(), matching the other forms that now call ProgramIcon() directly.

The test should open the window and check that its state includes maximized. It should check that normalGeometry lies inside availableGeometry and is narrower and shorter than it. Then it should set WindowNoState, as the manager would report, and wait for maximized to come back. Finally it should activate the window, set WindowNoState again, and confirm that the window stays unmaximized.